The data library's public headers mix in internal helpers. These include the DataInternal read functions, the MuldavreInternal exception classes, and a boost program_options dependency in a public header, so library users see and compile against implementation details. The internal declarations should be kept out of the public headers. Helpers that callers outside the library really need, such as listing names in index order, should be properly public. The behaviour of reading input data must not change.

Right now this reader file holds its own static-style `alignSubjects(Gwas::Data&)`. It returns early if there is no genotype or no phenotypes. Otherwise it checks that the genotype subjects match the first phenotype's subjects and reorders every phenotype to the genotype's subject order. The Muldavre reader probably needs the same alignment, so a local copy in this file is the wrong home. I want it declared in its own internal header and included here, along with the internal factory, Muldavre and ReadInputData headers that now hold the declarations the public headers drop, such as `readGenotypeFile`. The function's logic must stay unchanged.

`namesInIndexOrder` is used by the writers and tests outside the data reading code, so it moves from `DataInternal` into `Gwas`. Every caller, including PhenotypeFactory, the genotype writer and the tests, switches to the `Gwas::` name. The tests add the new internal includes. Existing tests on subject alignment should still pass. One edge case worth pinning down is that with no genotype or an empty phenotype list, nothing is checked or reordered.